The mockup painting code in this file doesn't follow the project's formatting rules. Several calls run past the column limit. Others are wrapped at the wrong argument. The glyph-name arrays in the states board aren't laid out in aligned columns. A short one-statement `if` is split over two lines even though it fits on one. This makes the formatting check noisy and the code harder to scan. Bring the file in line with the project's formatter style, together with the other sources that have drifted the same way. Nothing that gets painted may change.

Several places in this file have drifted from the formatter's output. In `PaintVScroll`, the `p.Glyph` call that centres the glyph mask in the button rectangle sits on one over-long line. In `PaintMainWindowMockup`, the `PaintEdit` call for the URL field breaks after the first `true` rather than before the long string literal allows. In `PaintStatesBoard` the problems are:
- The `kGlyphs` and `kSmall` initializers are packed unevenly instead of in aligned columns.
- The `if (arrow.Valid())` guard around the combo-button glyph is split even though the whole statement fits.
- The `p.Text` calls for the SELECTION rows and the PANEL label either overflow or break at a poor point.

The same drift shows up elsewhere in the tree, in comment spacing, long call wrapping, stacked `case` labels and column-aligned array initializers. So this is one pass across the sources, not a fix to a single file.

I want the formatter to make these choices rather than picking my own line breaks. Re-flowing by hand would just produce another layout the next automatic run rewrites. I could also fence these blocks off from formatting or loosen the column limit for this file. I reject both: the mockup code has nothing special about its layout, and an exception would spread. The aligned-column layout for `kGlyphs` and `kSmall` is what the tool produces for brace-initialized string arrays, and it matches the way the board test's `glyphs` array gets reflowed elsewhere. So I accept it as is.

This must be a pure whitespace change, so the main risk is touching a token by accident. I need to check several things:
- Every string literal is unchanged, including the Cyrillic ones in `PaintGroupBox` and `PaintButton`.
- No argument order moves.
- The single-line `if` keeps the same one-statement body.
- The line in `PaintMainWindowMockup` carrying the long Russian group-box caption stays as it is.

Non-ASCII literals are probably measured in a way I shouldn't second-guess, so I leave that line however the tool leaves it.

Nothing outside the formatting itself needs to change. No signatures or names move, so callers are unaffected. The matching reflows in the painter implementation, the image test, the compositor test, the window-procedure defaults and the contact-sheet code go in alongside this file. That way a full-tree format check comes out clean in one step instead of flagging the remaining files.

For verification, the existing tests should pass untouched, since behaviour is identical. In particular, the mockup bitmaps from `PaintMainWindowMockup` and `PaintStatesBoard` should come out pixel-for-pixel the same as before. A stored-image or hash comparison of those canvases is the direct way to pin that down. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the layout is stable and the next run won't churn these lines again.